In the loan form, pressing Tab in a text field does not move focus to the next field, and Shift+Tab does not move back. The key filter seems to treat Tab as a typed character. Keyboard users need Tab and Shift+Tab to move between the fields as usual.

FormKredit::eventFilter looks at key presses on each text_ field. It only lets a key through unfiltered when key->text() is empty or the key is Delete. Tab carries a text of "\t", and Backtab probably does too when Shift is held. So these keys reach the character check. The tab character lies below the lowest allowed code, which is 48 or 46 depending on the field. The filter then probably consumes the event, so focus never moves. The simplest fix is to break out early for Qt::Key_Tab and Qt::Key_Backtab, next to the Delete case, so Qt's normal focus handling runs. Widening the allowed range would be wrong, because the tab must never be inserted as text.

The test belongs in LoanWindow's key-filter case. It should make the window active and wait for it, because focus changes need an active window. Then it puts focus on input(1), sends Tab, and expects QApplication::focusWidget() to be input(2). It then sends Backtab with ShiftModifier and expects focus back on input(1). This checks both directions. The rest of the filtering stays as it is.